After erasing the listed orbital elements, the apply button (Button1) and Button7 stay enabled. Pressing apply would then title an event that no longer exists, writing a report record with empty edits. Once the list is erased, these buttons should be disabled until an event is clicked again, as after loading.

Today Button6Click stops filling, clears ListBox1 and calls ClearElementEdits, but it never touches Button1 or Button7. They stay enabled from the earlier row press, so a user can apply a cleared selection. The fix is to disable both at the end of Button6Click, matching the state after loading, where an event must be clicked before it is applied. I could instead guard inside the apply handler, but that leaves a live button that does nothing useful. Disabling them keeps the UI honest. The buttons only need to be disabled on the branch that actually clears the list.

The test should cover both answers to the yes/no dialog. Load kElements, press row 0 and check that Button1 is enabled, then click Button6. If the answer is yes, the list count should be 0, Edit8 empty, and Button1 and Button7 disabled. If the answer is no, the list should keep its 2 rows and both buttons should stay enabled.